The export definitions across the library's source and public header have drifted from the project's formatting rules. Some are single lines far wider than the column limit. Some break the parameter list in the middle and align the continuation under the open parenthesis. The header indents its preprocessor directives, and its error table is hand-aligned. Running the formatter over the tree therefore produces a large unrelated churn on every change, which clutters reviews. The sources should be brought to exactly what the formatter emits, and behaviour must not change in any way.

In this file the three setters ORVN_SetVolume, ORVN_SetSpeed and ORVN_SetPitch are each written as a one-line definition that forwards to SetAttribute with kVolume, kSpeed or kPitch. Those lines run past the column limit. ORVN_GetPitchDefault wraps its parameter list after the first pointer argument. When the formatter meets an ORVN_API(type) macro followed by a long signature, it puts the macro on its own line and the name and full parameter list on the next. For short bodies it keeps the signature on one line and moves the return statement into a braced block. I'm adopting that output rather than tweaking the formatter config or adding format-off guards around the macro. Guards would have to be repeated at every export, and the style the formatter picks is consistent and readable.

Nothing semantic moves. The bodies, the noexcept specifiers, the ValidateVoice and CheckOutputs early returns, and the EngineFor dispatch all stay exactly as they are. The same treatment applies to the channel, option, dictionary and capacity sources, which share the pattern. The public header also loses its indented preprocessor directives. Its error table gets reflowed, with the table entries and their codes kept the same. Hand alignment inside ORVN_ERROR_TABLE disappears, so a later look at whether readability there needs a format-off region may be worthwhile.

For verification, the check that matters is that the formatter, run with the project config, leaves these files unchanged afterwards. That check could be wired into CI. The exported symbol set and calling conventions should compare identical before and after. The existing tests covering the setters and ORVN_GetPitchDefault should pass unchanged, since only whitespace and line breaks differ.